On the saved-file screen, choosing "change download folder" has two faults. It goes ahead even when the folder shown no longer exists, for example because its disk was unplugged. It also compares the new folder with the current one by lowercasing both. That wrongly reports different-case paths as "the same" on a case-sensitive file system. The change should be refused cleanly when the folder is missing, and the sameness check should compare paths properly.

Today changeDownloadFolder takes m_currentFolder and goes straight to measuring free space through svc.disk->clusters and finding the drive root. After that it compares the folder with prefs.downloadFolder() by lowercasing both. The screen can now keep showing a download folder whose volume is absent, instead of replacing it with the default, so m_currentFolder can name a directory that isn't there. Measuring space and saving that as the new folder makes no sense. I add an early check with QFileInfo(folder).isDir(). If it fails, I show a message saying the folder doesn't exist and can't be chosen, with the path on a new line, and return before anything touches disk space or the settings. That means including QFileInfo here.

For the equality test I use samePath instead of toLower. Lowercasing treats distinct paths as equal on a case-sensitive file system, and a trailing separator difference probably matters too. I still need to check that samePath is declared somewhere this file includes. Tests should pin down three cases: a missing folder is refused and the preference stays unchanged, folders differing only in case are not treated as the same, and the same folder with or without a trailing separator still gets the "same as now" message.